Two things about exports and backup imports need fixing. Files the program writes out (exported history, diagnostics, backups) are as private as the chat history, but today they get whatever default permissions the system hands out, so other local users may be able to read them. Exports should be readable and writable by the owner only, from the first byte written. Importing a backup also quietly overwrites everything, including which server to sign in to. A backup should restore only how the program looks and behaves, plus trust in peers this machine has not met. The confirmation should then say how many settings came back and list what this machine kept.

Every export goes through `writeWhole`. It opens a `QSaveFile`, writes the data, cancels if the write comes up short, and commits. Nothing sets a mode, so the temporary file and the final file both get the process default. `importBackup` decrypts the payload and calls `PortableBackup::importJson(json, &error)`. On success it shows one fixed sentence: "Backup imported. Restart Orvel Dora to apply all settings." The user never learns what the import actually touched. The backup import test even expects `server/host` to end up as the value from the backup.

Two needs drive this. First, conversations, the event log and settings should not sit on disk readable by others just because they were exported. Second, a backup is something a person may receive or restore from elsewhere. It should not be able to redirect the login server, change the sign-in and account settings, or replace a trusted identity this computer already holds. Deciding which keys are restorable belongs in the backup code. I expect `importJson` to report back which keys it restored and which it kept, through an extra out-parameter.

For the permissions, I could chmod the file after commit, but that leaves the data readable while it is being written. So I set owner-only permissions on the `QSaveFile` right after opening it and before the first write. The value comes from the data location code, which is why that header gets included. If that call fails, I take the error string, cancel the write and return the reason, the same way the short-write path does. After commit I apply the same permissions to the final path once more, since the mode of the renamed file probably depends on the platform. That second call's result is not checked, because the data is already in place by then.

For the report, the dialog text starts with the existing sentence, then adds "Settings restored: N". If nothing was kept, it stops there. Otherwise it explains that a backup never changes the login server, sign-in and account settings, or an already-trusted identity, and lists the kept keys one per line. A large backup could keep many keys, so the list is capped at 20 entries, with a final line saying how many more there are. The status line "Backup imported from …" stays the same.

Tests should pin down several things. For both the history export and the diagnostics export, the file permissions masked with 0x7077 should equal exactly ReadOwner | WriteOwner. For the backup import, the report should begin with the restart sentence followed by "Settings restored: 2", and should contain "Kept as they are here:". One of its lines should be exactly `server/host`, and `server/host` must keep its local value. The backup code's own test should go row by row through restored, kept and unchanged keys, including a peer's trust record that already exists locally and has to stay whole.